The status line shows the send's date and time, but the window stamps it when the result arrives on the UI thread, not when the job actually produces its status. The job should build the complete status line itself, time included, in the window's locale and with the window's clock. That way the text matches the moment of the outcome, and tests can control the time.

Today TSendRunner::Start takes a job and its fields and runs TSendJob::Run on a worker thread, which returns a TSendOutcome. Its Status holds only the bare message. Once Done delivers it, the window's SendFinished prefixes it with DateTimeText(Now(), locale), so the time recorded is the moment the result reaches the UI. I want the job to receive a callable that yields the formatted time, TStatusTime, and to return a TSendJobResult whose StatusText is already complete. The runner moves statusTime into the worker lambda next to fields and passes it to Run. Done and the Finished signal switch to the new result type.

The callable runs on the worker thread, so the window must hand over copies of services_.Now and the locale instead of a lambda capturing `this`. That also replaces the window's own Now() helper and the DateTimeText header with StatusTimeText. Exception handling in the runner stays as it is: a thrown error sets only Error and leaves StatusText empty. FakeSendJob's body signature and the default sendBody need the extra argument. Tests should pin the time prefix and the one-line outcome text.